The image generator currently produces only two icon PNGs, 16 and 32 pixels, plus the Windows .ico. That covers the window, but nothing more. A Linux desktop installation needs the icon in the usual hicolor theme sizes, 16 through 256, and a scalable version as well. Without them, menus, launchers and larger views either show a blurry upscaled 32-pixel picture or show no icon at all. The generator should write the full set of theme-sized PNGs and an SVG of the same drawing. The splash picture and the Windows icon should stay as they are.

SymbolZeichnen(int groesse) creates an ARGB32 QImage of the given size, fills it transparent and paints the icon on it. The icon is a dark blue tile with histogram bars forming a house under a roof. Every coordinate is scaled by e = groesse / 32, and below 24 pixels the bars are drawn without the 0.8·e gap. main then saves symbol16.png and symbol32.png flat in the target folder and builds KWTMonteCarlo.ico from those same two images. No other icon file is written, so a desktop icon theme has nothing to pick from.

The drawing is already resolution independent: it works in units of e and uses QRectF and double arithmetic. So the cheapest correct fix is to separate the painting from the raster target. I move the body into SymbolMalen(QPainter &, double groesse), which draws onto whatever painter it is given. SymbolZeichnen becomes a thin wrapper that makes the QImage, calls SymbolMalen and ends the painter. Another option is to rasterise a 256 image and scale it down. I reject that because the small sizes rely on the groesse < 24 branch to keep the bars from smearing together, and downscaling would lose that.

For the scalable variant I use QSvgGenerator as a paint device. It gets a 256×256 size and view box and a title, and SymbolMalen runs with groesse 256. begin() can fail, for example on an unwritable path, so I return false then, and otherwise return the result of end(). The 256 choice puts the SVG in the same large-size branch as the big PNGs, which means the bars keep their gaps. One thing still needs a look: how well the radial gradient and antialiasing come through in the SVG output. The geometry itself carries over as is.

The output layout changes to a symbol/ subfolder holding NxN.png for 16, 22, 24, 32, 48, 64, 128 and 256, plus symbol/scalable.svg. main therefore calls mkpath("symbol") first and chains everything into the existing ok flag. The loop short-circuits with ok = ok && …, so the first failure still produces the single "nicht beschreibbar" message and exit status 1. The .ico keeps 16 and 32, now drawn fresh via SymbolZeichnen rather than reused, which gives identical pixels. Note that 22 is below 24 and so gets no gaps, while 24 does.

Other places almost certainly reference the old flat names symbol16.png and symbol32.png: the resource file and the window icon setup, the install rules for the hicolor theme, and probably the build target that runs bilder_erzeugen into assets/. Those need updating to the new paths, and the committed assets need regenerating. QSvgGenerator lives in the Qt Svg module, so this tool now has to link Qt::Svg as well. The file's header comment should describe the new outputs.

A test, if there is one for this tool, should run it into a temporary folder and check a few things. Every listed PNG should exist with exactly its nominal dimensions. scalable.svg should exist and load with a 256 view box. The .ico should still contain two images. The failure exit status should still appear for an unwritable folder.